The panel that holds a subset of means only takes two rows per call. Its kernel works in two-lane vector pairs whatever the machine supports, and it pads one or two means out to four lanes. Scoring rows against the means is the hot loop of the k-means code, so each sweep over the panel does less useful work than it could. There is also no quick way to get one mean's products with every member of a cluster. The goal is more rows per sweep, use of wider vectors where the CPU has them, tighter blocks for few means, and per-member products. Every result must stay bit-for-bit equal to dot_prod.

Today tMeanPanel::products takes exactly two row pointers and two output arrays. For each block of width_ lanes (4, or 8 when more than four means are offered) it calls sweep<Width>. That keeps Width/2 v2d accumulators per row, loads each pair of mean lanes at every entry c, multiplies by that row's scalar, and adds. Then it copies the used lanes out. Each product is one lane summed from c = 0 upward, which is what keeps it equal to dot_prod.

The cost is in how little each load buys. Every load of mean lanes serves only two rows, and the only vector type used is 128-bit. A machine with 256-bit registers runs at half width. A panel of one or two means still gets four lanes, so at least half the multiply-adds go to zero padding. The two-row interface also forces callers like score_rows to step by two and to pass the same row twice at an odd end.

I want one templated kernel, panel_sweep<V, H, Rows>. It is parameterised on the vector type, the number of vectors per block, and the number of rows swept together. The per-lane order of summation does not depend on any of those, so exactness holds for every instance. products then takes an array of up to max_rows = 4 row pointers and a count. At runtime it picks a wide sweep built for the wider instruction set, or a narrow one, through the shared lanes header. That header probably supplies v2d, v4d, load, store, lanes<V> and wide_lanes(), and I still need to check what it offers. Calling the old two-row routine twice would not help, because the second call reloads every mean. The point is to load once and use the load four times.

The narrow build with eight lanes and four rows would need sixteen v2d accumulators plus four weight vectors, which is more than it has registers for. So it sweeps eight lanes over two rows, twice, writing the second half at sums + 16. Width becomes 2, 4 or 8, the fewest lanes that hold every mean, and width 2 always uses v2d. When count is less than max_rows, the unused row pointers repeat rows[0]. The kernel always runs four rows, but only the first count are copied, to out[k * count_ + first + t]. That lets the caller size out to count * size() and nothing more. A count_ of zero skips the block loop. A dim of zero leaves the accumulators at zero.

Beyond the header change, score_rows should step by max_rows with a flat products buffer. I also want member_products: one mean against every member of a set, in member order. It returns early on an empty set and checks the dimension once, against the first member's row, since all rows share a dimension. It builds a one-mean panel and feeds rows in batches of max_rows, with a final partial batch. The sqkmeans entry objective can probably come from the first placement's products, and the header comment on width_ needs updating.

The test should run under each width setting the test helpers allow. It should cover counts 0 through 17 including 2, dims 0, 1, 7 and 64, and every used count from 1 to max_rows. It must assert exact equality with dot_prod and put a sentinel past the last requested output, so nothing is written beyond it. member_products needs checks for in-order exactness on sets of one member, of more members than max_rows, and of several full batches, plus the assertion on a mean of the wrong dimension.